The history grid's columns open too narrow for what they contain. At the built-in default widths, and at widths saved earlier in the settings file, some column headers get cut off. So do the fixed cell words some columns show: the erased mark, the alarm, restore and error wording in the event-kind column, and yes/no in the last column. A user can't read a header or an event word without dragging columns wider by hand. Each column should open at least wide enough to show its header and those fixed words whole. Any wider width the user has saved should still be honoured.

Right now RestoreColumnWidths sets each column to kColumnTable[c].width. LoadSettings reads "width%N" from the ini and falls back to that same table width. Those numbers are fixed pixel counts that were picked for some font. They don't account for the header font, the style's header margin, or the longest fixed text a column can hold. For example, the qualifier column can show kRestore, and the new layout test expects that column to be at least as wide as "Восстановление". So the widths are simply too small, and the stored values, which probably came from those old defaults, are too small as well.

I'll compute one minimum per column in a DefaultColumnWidth helper. It takes the table width, the header text measured with the horizontal header's font metrics, and any fixed cell words for that column measured with the grid's font metrics, and returns the largest of the three. Each measurement gets a padding of twice PM_HeaderMargin plus 8. The cell words are kErasedMark for column 1, the three qualifier strings for kColumnQualifier, and kYes/kNo for the last history column. Measuring at run time follows the actual font and style, where scaling the table numbers would only fit one setup. RestoreColumnWidths will use this helper, and LoadSettings will clamp the stored value up to it. That way a stale narrow width grows, and a wider width the user chose stays as it is.

The test should check two things for every column. First, the width is at least the header's advance plus 8. Second, the qualifier column (index 4) fits "Восстановление". I should also confirm that the header text in the test matches kColumnTable's header, and that kHistoryColumns - 1 really is the yes/no column within kColumns.